Guests at the booth often walk away from an open e-mail, SMS or log-in window. The window then stays open and shows the next guest the previous guest's address, number or log-in, and the sharing screen sits there waiting. An untouched window should close by itself after a while, clearing what was typed, and the tests need a way to make that wait short.

The window-side behaviour has its place beside the share windows. A watcher filters application-wide events so that presses, touches, keys and input-method events inside the window, including inside a web view's page, restart a single-shot timer. When the timer runs out it closes the window the way Close does. The wait is a process-wide atomic that defaults to the 90-second guest interval, so every window shares it and a test can shorten it. That leaves this sharing test file, where the log-in tests need to change the interval without leaking a short value into later tests if an assertion bails out early.

I'll add a small RAII helper here. It sets the interval in its constructor and restores the guest interval in its destructor. A set() method lets a test shorten the wait partway through, for example after checking that a press in the page restarts the full wait. The interval applies from the next show or touch onward, so a test has to set it before the press it relies on. The log-in test should pin down two things: a press restarts the wait, and an idle log-in is cancelled and its page stops polling.